The randomized driver that checks the main form against its reference model needs to be stricter. The model's sorted list should follow the same collation the catalogue uses for ordering, not a name comparison that may rank some names differently. The list should grow to a few dozen records and hover there, so that order and selection actually matter while a full check after every action stays affordable. Renames should sometimes reuse the name waiting in the entry edit, a case that is never reached today. A default run should also be longer.

Today `Reference::display()` copies the stored names and, when `zoradit` is set, stable-sorts them with `compareNames`. `difference()` then calls `display()` twice for the list check, and `selectionIndex()` calls it again for the selection check and once more for the status-panel position. Each call rebuilds and re-sorts the list, so one check sorts the same data several times. `compareNames` still has its place: `listed()` uses it to decide whether two names are the same entry. Whether it ranks names exactly as the catalogue's collation does is less clear, and an ordering oracle should use the same comparison as the code under test. So when sorting, I turn each name into bytes with `bytesOf`, pair the bytes with the original `QString`, and stable-sort the pairs with `vrindel::Collation::instance().compare`. The original strings come out in that order. When `zoradit` is off, the method keeps insertion order as before and builds nothing extra.

I keep the pairs instead of converting inside the comparator so each name is converted once, not on every comparison. Stability still matters: names that collate equal keep their storage order, as the old `stable_sort` did. I still need to check that `bytesOf` uses the same encoding the catalogue uses when it collates. If it does not, the oracle will report mismatches that are not real bugs.

To stop the repeated sorting, `difference()` computes `shown` once and gets the selection from it through a new `selectionIndexIn(shown)`. The list check, the selection check and the "N / M" status position all use those two values. `selectionIndex()` stays for other callers. The messages keep their wording and now print the cached list.

The list size comes from the weights in `run()`. Deletes used to weigh 30 above 60 records and 8 otherwise, so a small list was trimmed just as eagerly as a mid-sized one. I want the list to grow quickly and then stay in a useful band. Deletes weigh 2 below 20 records, 7 from 20 through 50, and 30 above 50. Sorting and selection tracking then get exercised on lists long enough to expose ordering mistakes, and the checks stay cheap. The comment above the weights needs to say this. Because each run does more work per action now, the default action count goes from 4000 to 10000 in the driver's entry file, and the default seed stays the same.

`actRename()` currently picks a random text or an uppercased `polozka`, and it almost never picks `ref_.newName`. That leaves one interaction untested: renaming a record to the name waiting in the entry edit. Write is not told about the rename and stays enabled for a name that is now listed. When `newName` is non-empty, I override the choice with it 15 percent of the time, with a short comment saying why. The existing `heldBack` guard keeps its condition (`!shift && writeEnabled && listed(newName)`), so the model and the driver keep treating the unshifted case the same way. I should confirm that the model's expectations for Write after such a rename match what the form does.

A test run should pin down three things. The displayed order must match the collation-sorted reference for names that collate in unusual ways, such as case variants and accented letters, with ties kept in storage order. The selection and the "N / M" panel must agree with the same cached list. Over a long run, the list size should sit mostly between 20 and 50 records.